When a two-way item meets a file pair it has no remembered state for, and the two sides differ by time or size, the newer side is simply copied over the older one. On a first pass, or after the state is lost, nothing says the newer file is the one the person wants, so the older one's content is silently lost. Such a pair should keep both files, with the newer under the name. A pair whose bytes turn out to be equal should just become a synced pair. Pairs with remembered state should still copy the changed side across.

Today the decision table treats a two-way pair the same with or without a remembered base. In "two-way newer target is copied back", with only a time comparison and no base, the plan is CopyToSource. The same holds under the size test when the target is larger beyond the tolerance. That decision comes from metadata: compare_metadata gives SourceModified or DestModified, and compare_content picks the newer side by time. Without a base, that is a guess about intent. Any file already sitting on both sides before the first pass, or after the state is reset, can have its older copy overwritten.

I will split on whether a base exists. With no base, a metadata result of SourceModified or DestModified on a two-way pair should not stand as it is. Instead, the contents of both sides get read. Equal bytes make the pair Equal, so it is just recorded and not copied. Differing bytes give BothModified, which the planner should turn into ConflictTargetWins or ConflictSourceWins depending on which side is newer. The newer file keeps the name and the other is kept as a conflict copy. A side that cannot be read is reported as NotReadable with the error text, the same way compare_changed_pair already reports it. The content-comparison path in compare_content needs the same rule: where there is no base and it is not the equal-size, equal-time ContentConflict case, the result is BothModified rather than a pick by time.

I could have made compare_metadata itself refuse to pick a side. But that function serves one-way items and based pairs too, and those should keep their behaviour. Branching on two_way and !base after the metadata result keeps the change narrow. Reading bytes costs I/O, but only for unremembered pairs that already look different, which is exactly where a guess could lose data.

Existing tests that relied on the unremembered copy now need a base. The copyWhenTargetNewer row and the size-test row move under the remembered-pair group. They get a Base that records the earlier state, and they still expect CopyToSource. A new row asserts that a target changed since the pair is copied back. The step-bytes test has to construct its SyncState with an entry for a.txt; otherwise the planned step would be a conflict and its byte count would mean something else. Tests for other parts of the project that pass two-way pairs without state probably need the same treatment, such as the transfer pass and the volume walk's placed_unsynced.

The table should pin down four things for two-way pairs without a base: a newer target with differing bytes gives ConflictTargetWins; a newer source gives ConflictSourceWins; a newer target with equal bytes under a size-and-time comparison gives no action; and a larger target under the size test is kept as a conflict. Next to those, rows with a base should still give CopyToSource, so the existing two-way behaviour is shown unchanged when the history is known.